The seccomp setup for drawing has two nearly identical helpers for adding an allow rule: one for a system call with no conditions and one for a call whose arguments must meet conditions. They differ only in name and in whether argument checks are passed. Readers have to keep both in mind, and it is easy to reach for the wrong one. I want a single, documented way to allow a system call, with or without argument conditions. The filter's behaviour must stay exactly as it is today.

Right now `allow(filter, call)` calls `seccomp_rule_add` with an argument count of zero. `allow_when` is a variadic template that passes `sizeof...(conditions)` and then the conditions themselves. When its pack is empty, the template makes exactly the same call as the plain helper: a count of zero and no trailing arguments. The plain function is therefore a special case of the template. I can drop it and give the template the name `allow`. I prefer this to keeping both names and having one forward to the other, because that would still leave two spellings for the same thing. Having only one function also means there is no overload choice between a template and a non-template function. That choice does not exist today either, because the two helpers have different names.

Every call site in `confine_to_drawing` then uses the same name. The loops over `kAllowed` and, in sanitizer builds, `kSanitizerAllowed` keep calling `allow(filter, call)`, which now instantiates the template with an empty pack. The conditional rules for `mmap`, `clone` and the per-descriptor `write` change from `allow_when` to `allow` and keep their conditions: `MAP_ANONYMOUS` masked on argument 3, `CLONE_THREAD` masked on argument 0, and equality on argument 0 for the pixel descriptor, stdout and stderr. I also need to search the rest of the project for any other uses of `allow_when` and rename them. I'll add a short comment on the helper saying that the call is allowed only when every condition on its arguments holds.

This is meant to be a pure refactor, so tests should pin down that the filter behaves as before. Anonymous `mmap` should still succeed, while a file-backed mapping should not be allowed through that rule. A `clone` that creates a thread should work. Writes to the pixel descriptor should go through. A write to some other descriptor should not be permitted, at least in non-sanitizer builds. Calls listed in `kRefused`, such as `clone3`, should still fail with their configured errno, `ENOSYS` for `clone3`.